A second start of the program today can only find out that another copy already holds the single-instance name, and then give up. Where there is no tray icon, the user has no way back to the running window. A later start should be able to ask the running copy to show its window.

Right now tryAcquire binds a blocking abstract-namespace Unix stream socket only to hold the name. Nothing listens on it, so a later start cannot pass anything along. I'll have the held socket listen and be non-blocking. I'll expose its descriptor as messageFd so the event loop can poll it. receiveMessage accepts one connection without stalling and reads at most maxBytes. A static sendMessage connects to the name and writes the message. Abstract names carry no file permissions, so I'll check SO_PEERCRED and drop peers whose uid is not ours. I'm moving address building into a shared helper, since both the holder and the sender need it. Reads and writes wait on poll for a bounded time so that a stuck peer cannot hang either side.

Edge cases: the sender reports false when nobody holds the name, or when the holder does not take the message in time. receiveMessage returns nullopt at once when nothing is waiting. A long message gets cut at maxBytes. The test should pin down each of these. It should also cover a send from a child process and a 1000-byte message truncated to 16. The caller that wires messageFd into the event loop still needs a look.